The command-line tool quenta-cli can only reach a scan tool through a serial port or the built-in simulator. The GUI is gaining a USB connection to a tool named by its vendor and product IDs, but scripts and automated tests have no way to use it. The tool should accept `--usb VID:PID` as a third, mutually exclusive way to connect and run the usual commands over it. When no matching device turns up within the timeout, or the connection fails, it should say so clearly, naming the IDs, rather than just reporting no answer or a serial-port name.

Today `parse` in the CLI knows two ways to reach a tool. `--port DEVICE` fills `o.device`, and `--simulate[=FILE]` sets `o.simulate` and `o.profile`. The only cross-check is that these two exclude each other. In `main`, a port is always created with `ports.create(1)` and opened up front so that an open failure comes with the system's reason. The connection itself is `connectCom(program, 1)`. Success is judged by the port being open and the `mnuCom` control no longer being enabled, and a failure message names `ports.describe(1)`. None of this can reach the USB path that `connectUsb` now provides in the connection service.

I'll add an optional `UsbIds` to `Options`. I'll register `CommandLine::usbOption()` beside the others and parse the value with `parseUsbIds`, the same way the GUI's `main` does. A missing or malformed value becomes a problem saying the option needs VID:PID in hexadecimal. I could add a third pairwise check for exclusion, but that grows badly, so I'll count the set choices (simulate, a non-empty device, USB present) and reject more than one. The message then names all three options.

In `main`, the early serial open has to be skipped when USB is chosen. Opening COM1 there would be meaningless and could fail spuriously. Inside the startup lambda I set `program.usbIds` and call `connectUsb` instead of `connectCom`. The success test also has to change. From its body, `connectUsb` never touches the Connection menu and enables `Mode1` through `Mode4`, along with `ChangeECU`, only at the end, so for USB I test `names::Mode1` enabled rather than `mnuCom` disabled. The failure line should name the USB port's `deviceName()` when there is one, and append the trimmed status text. `connectUsb` reports its reasons there, such as "USB driver not found", or whatever the port's `statusText` signal says.

The timeout path needs care. `connectUsb` loops with no time limit until `usb_attached()` or until the link is abandoned. So when nothing is plugged in, the command line's bound ends it and the link reports `Heard::Nothing`. In that case, if the USB port is missing or never attached, "no answer from the scan tool" is misleading. I'll report that no USB device with the given IDs appeared within the timeout, printing the vendor and product as four-digit zero-padded hex. A device may have been present but failed to claim. The port probably says so in the status window with text starting "DeviceAttach:", so I'll append that in parentheses with CRLFs flattened to spaces. If USB attached but then went silent, the ordinary no-answer message still fits.

Other edges: `--usb` without a value, a bad hex pair, and `--usb` combined with `--port` or `--simulate` all need clean errors. `--help` and `--version` still return before the exclusion check, so they are unaffected. The usage string gets the new alternative.

Tests should use the umockdev rig that plugs the emulated tool with IDs 1234:5678. They should cover a successful connect followed by a command like `current`, and the exclusion and bad-value errors. They should also check the no-device timeout message with the padded hex IDs, the parenthesised attach reason when a device with the wrong endpoints is plugged, and the failure line carrying the status text.